When the application's main loop returns, the director's running scene is never exited. The frame timer, the GL view and the scene stack also stay alive until the process tears itself down, and by then the GL context may no longer be current. The end of the run should exit the running scene once, and only that scene, not pushed or pending ones. It should then stop the frames and release the view while GL is still usable. This should also happen when the loop ends with an error.

Today UIApplicationMain runs the installed main loop, or RunDefaultMainLoop, and goes straight to the shut-down. Director::Shared is a never-destroyed singleton, so nothing calls OnExit on the running scene. Its animation timer stays on the main run loop, and the OpenGL view stays in its host until the process dies. I want a platform-level end-of-run signal. UIApplicationMain raises it after the loop returns. It also raises it from a catch before rethrowing, where a second failure is only written to the console so the loop's own error is the one that propagates. The shared director subscribes to it when it is first created and calls a new Director::End. Keeping the delegate out of it means the engine does not depend on the app delegate to tear it down.

End stops the animation. It moves runningScene out and clears nextScene and scenesStack before calling OnExit, so nothing the exit calls can see scenes that are about to go. It exits only if the scene is still running. Then it unhooks the touch sink, removes the view from its superview, disposes it and resets it. The test should push a pending scene, raise the event, and check that only "exit running (parent not running)" is logged. It should also check there is no running scene and no view, that the host has no subviews, and that the main run loop's next fire date is Forever. Later frames and a second raise should log nothing.